The test for a song played after a load that had to wait for the held-up mixer does not model a real late mixing thread. When the system runs the mixer late, the output also stays behind until the play call. Without that, the test never checks that none of the lagged time before the call is mixed for the song. The test should hold the silent output back during the stall and release it only after the song is played.

Today the test blocks the mixing thread with a 300 ms sleep inside the holder module's Zxx callback, which then frees its own song. Meanwhile the main thread loads and plays a second song whose cues are stamped, and CheckEveryCueFrame(16) checks that the cue frames sit where they should. Once the sleep ends, though, the silent output probably carries on consuming frames as usual. So the stall looks like a short hiccup rather than the system running the mixer late with output behind all the way to the play call. That leaves the interesting case untested: the backlog that exists at the moment the song starts.

I will use the silent driver's hold switch, fmt::HoldSilentOutput. The held-up callback sets it to true after its sleep, just before FMUSIC_FreeSong, and the main thread clears it right after Play(song). The output then stays behind exactly until the play call. The frame checks must show that the song begins at its call and has mixed nothing of the earlier lag. Frames remain the measure, so machine load does not matter. I still need to confirm that the hold is cleared whenever the test ends, so it cannot leak into later tests, and I will update the comment to describe this situation.